On a first run, when someone chooses a new or an existing SQL Server database and then leaves the logon with Cancel or the close box, the result is bad. For a new database the process ends outright. For an existing one, an empty connection file is written and the session goes on without a database. Leaving the logon should instead bring the database choice back right away, within the same query, with the earlier option still selected. Closing that choice should then leave without a database and without a connection file. Joining an existing database should count as "joined" only when the person actually chose an existing one.

Today fncGetConnection handles option 2 by calling fncCreateSQLDB and writing whatever comes back. Option 3 shows frmSQLLogon and writes logon.strConnection even when it is empty. It then sets g_joinedExistingDatabase from whether that string was non-empty. So a cancelled logon for an existing database writes an empty DBConnection.txt and sets ReportTo to 3. A cancel in new-database mode ends the process. Also, a string built by an earlier OK can survive a later cancel, because the form keeps strConnection. Only isLoaded() tells me the dialog was actually confirmed.

I'll merge cases 2 and 3. For option 3 I clear blnNewDB first, so a logon left in new-database mode doesn't carry that mode into this one. I read strConnection only while the form is still loaded. fncCreateSQLDB also has to break out of its retry loop on cancel and return empty. The cancel handler in frmSQLLogon must stop calling End, and that probably needs a look. When the connection comes back empty, I reset intConnectionOption to 0 and continue the loop, so the chooser shows again in the same call. That way the first save still runs against whatever database is picked next. I set g_joinedExistingDatabase from whether the option is 3. Tests should cover cancel and the close box in both modes, with and without a prior failed OK. They should check that no connection file is left, and that a later join keeps the shared database's lists and settings.